On the cabinet screen, the flashing win lines draw over everything, including the free-spins award panel and its veil, so the lines cut across the announcement. They should flash over the reels but stay under any panel that can cover the reels. Two smaller faults are also wanted fixed. The autoplay count sits over the OFF button's caption, and it should move clear of the caption into a corner. The gamble panel's suit-bet tiles look the same when they can't be pressed, and they should go dark when disabled, as the other buttons do.

Qt stacks sibling widgets in creation order, and the constructor currently creates lineLayer last on surface_, after buildMeters, buildButtons, buildPanels and buildGamblePanel. That puts the line layer above every panel, including panfreespins and the freespinveil. The fix that needs no extra code is to create the layer right after buildReels, so it lands over the reels and their frames and under everything built later. I would rather do that than call raise() or lower() elsewhere, because those calls would have to be repeated whenever a panel is shown. Meters and buttons also move above the layer. They are built after it and are probably meant to sit on top anyway, but I should check whether any meter overlaps the reel area where the lines are drawn.

The autoplay counter label autoplayleft sits at y=2 inside autoplayoff, which puts it over the caption. I'll keep the same x and tie y to the bottom edge, autoplayoff->height() - 17, for a 15-pixel-high label.

The suitbet tiles are plain PictureButtons built from a single picture. Unlike the faced buttons, they have no dark face to show when disabled. PictureButton needs an opt-in dim flag that its painting honours while disabled, and only the suit tiles turn it on.

For tests, I want a free-spins award with winning lines in which the panel is visible while lineLayer is showing. The test should assert that lineLayer comes before panfreespins and before freespinveil in surface()->children(). The gamble test that showed pandouble directly should probably go through Mode::Gamble instead.